When a linked program fails to start, for example because the file lacks permission to run, the user gets no message. The failure should be reported as "Unable to start <program>: <reason>" so the user knows what went wrong and which program it was.

Today RunProgram builds the launch from ProgramCommandLine and passes it to platform.RunProgramAndWait. It ignores the returned ProcessResult, so a launch that never starts fails without a word. It also passes the command line through ShownText, which probably treats the text as stored Windows-1252 text. That looks wrong here, because the launch already holds text ready for the disk. I'll pass QString::fromStdString(launch.commandLine) instead. RunLinkedProgram keeps its own copy of this logic, and that copy shows only the bare error. I'll have it call RunProgram with MediaSession::ForQuizFolder so both entry points share one path.

When result.started is false, I'll show an error that names launch.program and appends result.error, so the message says which program failed. A program name with a blank, such as "My Program.sh", must stay one quoted program when the file exists. The test should pin down that quoted command and the exact error text.